The sample industry builder writes a simulation message by hand into team A's North firm results: from period 1 on, a stock sell-off of its first brand, with fixed parameters. The simulation's own messages, including that sell-off in the current period, are meant to come from the forecasts. The sample should show what the simulation actually produces, not a made-up copy that can disagree with or duplicate it. The firm-results sample should then write only the instructor's messages, and the simulation's messages should come from the forecasts alone.

Today `WriteSimulationMessage` runs for firm 1 in zone 1 whenever the period is at least 1. It opens the message array over the "MsgSim" and "MsgSKP" series with a part length of 16 (`kSimPartLength`). It reads "NbMsgSim" with a default of 0 and appends one row at that count plus one: section "messages", keyword "InvDisposalECost", and the fixed parameters "ALBA", "50.0", "13" and "1500". It then stores the new count. The message's content and figures are decided here, not by the simulation.

The simulation's messages are supposed to be the forecasts' own, and the sell-off of team A's first brand in the current period is one of them, with four parameters. If this writer stays, it probably adds a second row after the forecasts' message, because it appends after the current "NbMsgSim". Its hard-coded figures can also contradict the ones the forecasts compute. I could try to make the hand-written row match the forecast, or skip it when a message already exists. That would still keep two sources for one message, so I would rather delete the writer outright. `kSimPartLength` is used only by it and goes as well. The quantity table's "MsgSim2Fir" entry also has to go, along with the header's declaration and its comment, and the file's top comment needs rewording. The instructor messages `WriteMessageToAll` and `WriteMessageToFirm` stay as they are.

A test should pin down that team A's North "MsgSim2Fir" holds the forecasts' sell-off for the current period, once and with four parameters, and that "NbMsgSim" counts only what the forecasts wrote. It should also check that the instructor messages are unchanged. Periods before the current one no longer get the old hand-written row, which is worth checking too.